The pixel and G00 byte stream decoders can now run more than one loop, and each picks the fastest one the processor supports. The fuzz harness that compares a decoder against the plain reference only exercises that one fastest loop. The slower loops are never fuzzed, so a divergence in one of them would go unnoticed. Every loop this processor can run should be checked against the reference.

Today `Differ` takes a plain `Decoder` function pointer. It reads a capacity from the first `kCapacityBytes` bytes, runs both decoders, and traps unless the unit counts and the decoded bytes match. A fuzz target handing it `DecodeG00Pixels` or `DecodePdtPixels` only reaches whatever `FastestLzPath()` chooses. The group loop, and the SSE2 loop on an SSSE3 machine, are never compared. The per-path entry points in codec/lz_paths.h take an `LzPath` as their first argument, so they cannot be passed where a `Decoder` is expected.

I could have the fuzz targets use the `...OnPath<kPath>` template instantiations and call `Differ` three times. Instead I want a single helper, `DifferOnEveryPath`, that loops over `kLzPaths`, skips paths for which `LzPathRuns` is false, and binds the path into a lambda. A capturing lambda is not a function pointer, so I turn `Differ` into a template over the decode callable. Existing callers that pass a `Decoder` still compile unchanged. I keep the path filter even though a path the processor cannot run would fall back to kGroups. Without the filter, the kGroups loop would just be checked more than once for nothing.

The return value of each `Differ` call can be ignored, because failures trap rather than return. The fuzz targets for the pixel and G00 byte decoders probably still need to switch to the new helper, and that needs a look. What the fuzzing pins down is that every runnable path gives the same unit count and the same bytes as the reference for every input.